Repeated record updates through the virtual data layer reuse the same column write set, yet every update still makes the table re-examine every column as kept or set. On wide tables that are updated in place this wastes work. Each update should cost only as much as the columns it actually fills again, and results must stay the same.

Today, when UpdateRecord can reuse the previous write set (Again), it refills only the entries listed in Sets. Each of those gets ntEqual and a FillCell, and every other entry stays as the last row left it. The table cannot know this, so UpdateRow treats the set as new and decides kept or set for every column. My plan is to collect the refilled C->Index values while filling, into a vector kept in UpdateSets_ so it is not reallocated on each call. I then hand the table a note with the set and that list just before UpdateRow. The table takes the note back at the start of the update, and its in-place path can then revisit only those columns. I use a side note rather than a new UpdateRow parameter because that keeps the virtual UpdateRow signature unchanged.

The note belongs to this one write. UpdateRow can fail before it reads the note, and a stale pointer to Set and Refilled must not then reach a later, unrelated write. So I clear the note in a scope guard that runs on both success and exception. When the set is not reused, the note stays empty. The table documents the note as valid only after an in-place update, so it probably checks that itself, and that deserves a look. Tests should pin down three things. Repeated updates that change varying subsets of columns must store the same bytes as full updates. An update that fails must not affect the next one. Switching to a different column set must ignore any note.